The analysis windows are being made switchable between languages at run time, but the notes that field parsing produces still come out in the original French. When a user types something that is not a number into a decimal or integer field, the "not a float" and "not an integer" messages are built from the raw message pattern, so they ignore the chosen language. These messages, and any other note a window shows, should appear in the language currently selected. That way a switch of language is complete and consistent.

Today FieldReader::decimalProblem and integerProblem build their failure text with formatMessage on msg::NotFloat or msg::NotInteger. They insert the shortened input and add a full stop through withFullStop. formatMessage works on the pattern as written, so the result never passes through the translation layer. The other windows are moving to tx, keepText and keepToolTip, and SprocketModel now listens to languageHub for changes. Against that background, these notes are a gap.

I add a local messageWith that takes the translated pattern from message() and fills it with the single argument. It replaces the first "%s" and, only if there is none, the first "%d", then applies withFullStop. I do the replacement by hand rather than reuse formatMessage, because the translated text is a QString and a translator might have chosen either placeholder. Each of these messages has one argument, so substituting only the first match keeps the input itself from being scanned for placeholders. I also need a public noteMessage for notes that are already built, where I only have the finished text. It asks shownMessage for a translation. When nothing changes and the text ends in a full stop, it tries again without the stop, because most patterns lack the stop that withFullStop appended. If that second try translates, it puts the stop back. If it does not, it returns the text unchanged, so untranslated notes pass through intact.

The header probably needs a declaration of noteMessage for callers in other windows, and those callers still need a look. Tests should pin down three things. A non-numeric decimal or integer field under another language should yield the translated note with the shortened input and a single full stop. A note ending in "." whose bare form is translated should get its stop back. An unknown note should come back verbatim.